The same desktop window lookup helper, findOnDesktop, is copied into more than one test file's anonymous namespace. The duplicates can drift apart, and any new test needing it would copy it again. Tests should share one definition of this lookup.

Right now this test file and at least one other each define a template findOnDesktop inside an anonymous namespace. It walks juce::Desktop's components by index, dynamic_casts each one to WindowType, and returns the first match or nullptr. The copies look identical. Because each lives in an anonymous namespace they never clash at link time, but the duplication is the problem. I want one shared header in the test helpers, alongside ToneFiles and TempFolder, with both files including it. The alternative is a fixture method on ContentFixture, but the other file does not obviously use that fixture, so a free template in a helper header is the more neutral home.

The moved template has to keep exactly the same behaviour: the first match in desktop order and nullptr when nothing matches. Callers probably rely on that ordering when several windows are open. The shared definition needs to be inline or stay a template, and it should sit in a named namespace or be marked inline so that including it in several files is fine. Both files also still need their juce includes to resolve. I should look for other test files that carry their own copy. No new test is really needed. The existing tests that find alert or settings windows through this helper should keep passing unchanged, and that is the check.